Showing a large remote folder in the file outline costs far more memory than the listing itself needs. Every row the outline shows is tracked again by the outline's tree model, so a folder with a hundred thousand entries pays for each entry more than once. Rows should cost about what the listing costs. The outline must still behave as it does now: the ".." row first, hidden entries left out when hidden files are off, selection and expansion kept across refreshes, and shown rows still readable when the browser lists a folder again.

Today the tree model rebuilds two per-row tables on every reset and every time a folder is listed. `m_parents` maps each node to its folder, and `m_owners` maps each raw node pointer back to its `FileNode::Ptr`. `reloadFromBrowser` walks the whole listed tree through `indexChildren` to fill both. `sharedNode` is a hash lookup in `m_owners`. For a huge folder that means two hash entries per row on top of a separately owned node per row. The tests reach into the node's public `info` struct for `path` and `name`.

The cause is that a node cannot tell where it sits, so the model keeps that information on the side. I want the node to carry this itself. Each node knows its parent, and the rows of one listing share a single owner, so holding any one row keeps the whole listing alive. With that in place, the model no longer needs a parent map. `sharedNode` can find the row's sibling list through `childList(node->parent())`. It takes the entry at `index.row()` and returns it only if that entry really is the same node, so a stale index gives null rather than a wrong row. The owner map becomes a small `m_keptAlive` vector. `keepAlive` skips a row whose owner matches the last kept one (compared with `owner_before` both ways), so roughly one pointer is kept per listing. I considered keeping the maps and only shrinking their entries, but that still scales with the row count, which is the cost I want gone.

The node's data also moves behind accessors (`path()`, `name()`, `info()`, `isDirectory()`), which I read as part of the shared per-listing layout. Every place that touches `info.path`, `info.name` or `->info` needs updating: here, in the browser listing test, and in `isExpandableFolder`. The listing benchmark now builds its rows through the browser and the outline model themselves, so its numbers reflect this layout.

The edge cases worry me most. The ".." row is a root with no real listing behind it, and it must still lead back to itself through `parent`, `indexOf` and `sharedNode`. Hidden entries are left out of the rows while still being part of the folder on the server. If the model's row numbers ever drifted from positions in the sibling list, the identity check in `sharedNode` would start returning null. A relisting is the other risk. When the browser lists "docs" again it replaces that folder's children, but the view keeps indexes into the old rows until the tree is reset. The kept-alive owner must keep those old rows readable, or the view would read freed memory.

So I want a new test. It first turns hidden files off, with a hidden `.secret` file added under "docs", then expands "docs" and "docs/deep" and walks every row. For each row it checks that `parent(index)` equals the parent it walked from, that `indexOf(node)` gives back the same index, and that `sharedNode(index)` is the same node. It then checks that ".." comes first, that `c.txt` is present, and that `.secret` and `.hidden` are absent.

Then the test relists "docs" directly through `loadChildren`, inside a small coroutine that records the result, and waits for it to succeed. The old `readme.md` index must still show its name and report its full path. At the end it turns hidden files back on so later tests see the usual tree. The existing expansion, reveal and drag tests only switch to the accessors. Their expectations stay as they are.